When a save fails, the message shown in the status toast and printed to stderr names the temporary file as a template ending in ".tmp-XXXXXX", not the file that was actually tried. The message should name the real file.

There is also no signal when saving works again. A failure is probably still held and delivered to any page that starts listening later, even after later saves succeed. Pages need a "store-saved" event, with an empty object as payload, when a save succeeds. After a successful save, the old failure should no longer be held, so a later listener hears only new failures.

Today the window test for a failing save builds its expected reason from a fixed string ending in ".tmp-XXXXXX: No such file or directory". It compares the toast text and a stderr line against that string exactly. So the message the user sees names the temporary-file template, not a file the saver actually tried to create. That is not useful for diagnosis. Once the reason names the real attempt, the part after ".tmp-" changes from run to run, and an exact comparison can no longer work.

For the toast, I split the expected reason into a fixed head and a fixed tail. The head is "Changes could not be saved: " followed by the path through data/../missing/flows.json and ".tmp-". The tail is ": No such file or directory". The JavaScript check then requires that the text exists, starts with the head, ends with the tail, and has a length equal to head plus 6 plus tail. That pins the suffix to exactly six characters, so an empty or overlong name cannot pass. The stderr check becomes a find_if over the captured error lines with starts_with and ends_with. I prefer this to a regex inside the page script: it is easier to read, and the JSON-quoted head keeps the path's special characters harmless. The red-background check and the exit status of 1 stay as they are.

The second need is recovery. A page that has shown "could not be saved" has no way to learn that a later save worked, so the toast stays stale. The alternative the code hints at is to let the page clear the toast on its own after some action. But only the saver knows whether a write succeeded, so the shell has to tell the page. On the emitting side, I factor the emit-and-report-on-stderr logic out of the failure path. The success event then shares it, and its empty-object payload goes out the same way.

The other half is how long a failure is held. It is probably kept so that a page listening late still sees it. After a successful save, that held failure is wrong and should be dropped. Otherwise a page that listens to "store-save-failed" afterwards would at once hear an old failure that no longer applies. Failures that happen after the new listen must still be delivered.

The new window test starts with the same dangling symlink and waits for the failure toast. It then wraps window.__fenmarloDeliver so that every delivered event and payload is recorded in order. It listens to "store-saved", creates the missing directory, and invokes create_flow. Then it waits for "store-saved {}". Next it listens to "store-save-failed", removes the directory again, and creates another flow. It expects exactly one "store-save-failed" delivery and exactly one "store-saved {}".

The count of one failure is the key assertion. A held-over failure replayed on listen would make it two. The count of one success shows the event is not sent repeatedly. I leave out any exit-status expectation in this test, because the last save fails on purpose. I only close the window, wait for an exit status, and finish the shell so the test tears down cleanly. The success event should probably only matter when the page is listening. I still need to check whether it fires on every successful save or only after a failure, since the test only covers the recovery path.